The help window is not usable beside modal dialogs. When F1 opens help from inside a dialog that is running modally, the help window should take keys: Page Down should scroll it and Escape should close it. It must stay open after that dialog closes, and it must stay usable when another dialog opens later. The dialog should still take its own typing while the window under it stays blocked. F1 should open the topic of the window in front, or the contents page if that window has none. A window's topic should be able to follow what the window currently shows.

F1 help matters most inside dialogs, because that is where users get stuck, and that is also where it works worst. Qt blocks input to every window outside the modal dialog's chain while the dialog's exec() runs. A help window opened from the dialog is probably outside that chain. The user can read the page but cannot scroll it or close it with Escape. Keys sent straight to a widget skip this blocking, so a naive test would pass even while the real behaviour is broken.

Qt gives no general flag that exempts a window from application modality. A window escapes the block only when it belongs to the modal window. So the help window probably has to attach itself to whichever modal dialog is active. It should drop back to a top-level window when that dialog goes away, so it outlives the dialog. When a later dialog opens, it should attach to that one too. Simply parenting help to the caller would not work: the window would die with the dialog and would still be blocked by the next one. The per-page wizard test in the preferences tests relies on the same behaviour, so this belongs in the shared help code rather than in each dialog.

F1 also needs to resolve its topic from the window in front. A window with no topic should fall back to the contents page, which is 1009 here. Some windows change what they show (wizard pages, tabs). For those, a topic fixed once at setup goes stale, so SetHelpTopic should also accept a callable that is evaluated on each press. InstallHelpKey installs the application-wide key.

The first new test, helpStaysUsableBesideModalDialogs, drives everything through QTest::keyClick on each windowHandle(), so keys pass through the same modality filtering a real user hits. Inside the dialog's exec(), run from a ModalScript:
- F1 must open topic 1019.
- I load the long page 1009 and shrink the help window to 300 by 150 so it has something to scroll.
- Page Down must move the scroll bar.
- Typing "a" must reach the dialog's line edit.
- Typing "b" must not reach the owner's line edit, because the owner has to stay blocked.
- Escape must close help. A QPointer guard covers the case where closing deletes the window.
- ShowHelpTopic then reopens help before the dialog is rejected.

After exec() returns, help must still be visible and its parentWidget() must be null. That pins down the detach.

A second dialog then opens while help is showing. Escape sent to the help window must still close it, which proves help follows a dialog opened after it.

The second test, f1OpensTheTopicOfTheFocusedWindow, uses a plain window with no topic. F1 there must open the contents page 1009. Next it sets a callable topic returning 3501 and checks that F1 opens that page. Then it changes the captured value to 3503 and presses F1 again, which shows the callable is re-read on each press and not cached.

The existing topic test now closes the help window at its end. Help is a single shared window, so a leftover visible instance would distort the modality checks in the tests that follow. Each new test also closes or checks help at its end for the same reason.